At startup a device with a main and a reserve line can drop its main line too early. The reserve answers its test before the main line's worker has even opened its port, so the device switches to the reserve. It should wait until the main line has actually been tried.

TDevice::CheckCurrentLine reads GetChannelState for the current channel. When the state is csDisconnected and neither FTask nor FCheckTask holds data, it moves polling to the other channel or marks the data "not connected". At startup, though, csDisconnected is also the initial state: TChannel::Start resets it before the worker has attempted anything. A fast reserve test therefore looks like a failed main line. The state alone can't tell "failed" from "not yet tried", so the channel has to report the difference.

I'll have IDeviceChannel expose LineTried(), and CheckCurrentLine will return early while the line is untried. TChannel sets the flag whenever the worker sets a state. Start clears it directly under FExecTimeSect instead of going through SetConnectedState. I'll add MarkLineTried for failures that happen before any state is set, such as no address or no socket. TFakeChannel defaults Tried to true, so existing device tests keep their behaviour. The tests should pin down that a missing serial port and a refused TCP connect both leave LineTried true, and that a channel reports false before it starts.